The planetary-hours features in the Hours menu (next hour of a planet, the week of hours, and calendar export) give results that depend on things that should not matter. The week view and the exported calendar change with whatever time happens to be in the time picker, even though only the dates and the place should decide the hours. "Now" and "today" come from the computer's local clock, not from the place, so the current day and the next hour can be wrong near midnight. The hours should depend only on the chosen dates and the configured place.

Today `HoursMenu` takes "now" from `clockNow` and builds a `DaySeries` from the raw `TSettings`. For the week view it calls `series.fetch(...)` with the first date, six days later, and `mHost.timePickerValue()`. Export passes the same picker time to `buildCalendar`, and `searchNextHours` gets the whole settings object. The hour boundaries come from sunrise and sunset at the place, so the time of day in the picker has no business changing them. The report code also reads the day straight from the moment (`now.date()`, `moment.date()`), so "today" follows whatever zone the clock value carries, not the place's zone.

The root cause is that there is no single notion of "where and in which zone" that hours are worked out for. The settings are passed around and each caller adds its own time and clock. I want one place value built from the settings and the zone, and a fetch that takes only that place and a date range. The helper `place()` does this through `settingsPlace(mSettings, mLocale.zone())`. It is probably worth checking how `settingsPlace` uses that zone: whether it is the place's own zone or only a fallback. `now` becomes `QDateTime::currentDateTimeUtc`, and the reports turn UTC instants into place-local dates and minutes with `placeClock`/`placeMinute`. That way a comparison like `hour.endUtc > now` is a plain instant comparison, with no clock mixing.

I could instead keep `DaySeries` and just drop the time argument. But its `HourSpan` carries local `QDateTime`s and string rulers, and the report code already moves to `PlanetHour` with UTC ends and a ruler that goes through `planetName`. So switching the menu to `HoursSpan` and `fetchHoursSpan` keeps every caller on the same model. The command-line paths for next hour, day hours and `--ics` need the same place-based signatures, and `buildCalendar` loses its time parameter there too.

Edge cases: a day where the sun does not rise or set now shows up as `!day->valid()` rather than an empty hour list. It must still be recorded in `daysWithoutHours` when it is today or later, and skipped. The week range stays `first` through `first.addDays(6)`. The dates from the date picker are place dates. Near midnight, the place's date can differ from the computer's date, and that is exactly where the old behaviour went wrong.

Tests should pin down a few things. The week report and the exported calendar come out the same whatever the time picker holds. With an injected `mNow` returning a UTC instant just after the place's midnight, `searchNextHours` starts from the place's date. Hours that have already ended in UTC are not listed as next hours. A day with no valid hours appears in the "days without hours" result and does not stop the search.